Several comments describe past behaviour ("with one, the second thread sat idle…") or assert costs as fact ("would cost every file a lookup", "makes every later file creation slower on some file systems"). Comments should state plainly why the code works as it does now, without history or unbacked cost claims.

kStagedAhead is 2, and its comment tells a story about what happened with one staged stock. In StageSections, the comment defends trying FPlatform.MoveFile before checking the stage by claiming a lookup cost for every file. Related comments elsewhere, on the spare mark in UniteStock, the read-first approach in CollectSectionText and the inotify name cache, make the same kind of claims. The code is fine, but these comments read like a changelog or a benchmark that nobody can check from the source. I will rewrite each one to state the design reason directly. The staging comment should say that more than one stock is staged ahead so that slower and quicker staging even out. The move comment should say the stage is asked about a name only when the move refuses it.

Nothing executable changes. The constant stays 2. The move is still tried first. DeleteIfExists still runs only when the move returns kErrAlreadyExists. Since behaviour is unchanged, no new test is needed; existing tests and a clean build are enough. I also want to check that the remaining comments in these files carry no further history or cost claims.